The split-page search makes a second full pass over the source. On a large disk this pass runs a long time, and the recovery session shows no status or progress while it runs, so the program looks hung. The search should report how far it has got, so the session can show a status line and a rising percentage, and the UI should stay responsive during the pass.

Today searchSplitPages walks the source in chunks of kChunkSectors, from 0 up to settings.endSector, and gives the caller nothing until it returns. RecoverySession::restoreSplitPagesNow just calls it and waits. I want an optional callback on SplitSearchSettings, a std::function taking a percent, because the settings struct is already how the caller shapes the search. That keeps the search free of any dependency on the reporter. A callback is better than a fixed reporter type, because tests can capture the values directly. I compute the percent as at * 100 / endSector at the top of each chunk and call the callback only when that number changes, so a large disk does not flood the UI. Since at is always below endSector, the value starts at 0 and never reaches 100. The session sets the status text, forwards each percent to setProgress and processEvents, and sets 100 itself once the search returns. An empty callback means the search reports nothing.

The existing test with thousands of junk clusters is a good place to pin this down. I collect every reported value and check four things: the list is not empty, the first value is 0, the values are sorted (never going back), and the last value is below 100. The check that the page is still restored stays in place, so reporting progress does not change the search result.